The Tarvex dialog gives no sign of whether motion commands actually reach a controller. They might only be written to the journal, or the controller might be connected, absent or lost, and the user cannot tell which. The dialog should show this link state so users know whether their commands do anything.

The dialog already has a status row in the motion control group holding the status text and a Clear button. I want a small indicator there, not a new control, that shows the controller link state. I will make it a method on the dialog interface, showControllerLink, taking a ControllerLink value: Journal, Connected, Absent or Lost. That way the dialog logic can report the state and the view decides how to render it. I prefer this to reusing the status text, because status messages get overwritten and cleared. The Qt view sets the text, a colour, the accessible name and a tooltip. When the indicator is first built it starts in Journal.

This file is the test double for that interface. Because the method is pure virtual on the interface, the fake must override it or it will not compile. It keeps every call in a controllerLinks vector, in order, alongside the existing counters. Tests can then check the exact sequence of states reported. For example, they can check a transition from Connected to Lost, and that no state is reported twice where it shouldn't be.